The level loader and game-end code set the ship's scroll mode and background fade state with bare numbers like 0. A reader can't tell what those numbers mean without finding comments in another file. Use the named background and scroll values so these assignments read clearly and match the ship code.

Right now finishGame sets mainShip->scrollMode to 0, which means the slow 0.4-pixel drift. loadLevel sets backgroundFade to 0 when the level's background differs from the current one, which starts a fade-out so setBackGround can swap the image at black. Only a comment next to backgroundFade in the ship header explains these numbers, and displayBackGround and setBackGround compare against the same bare 1, 2 and 0. The ship header is gaining a background namespace with Kind and Fade enums and a scroll namespace of int32_t constants. I'll use scroll::Slow and background::FadingOut here, which keep the values 0 and 0.

Scroll uses plain constants instead of an enum because scrollMode is a float. Assigning scroll::Slow to it converts cleanly, so behaviour doesn't change. gscrpeed and entry.scrollMode still carry raw level-list values into setBackGround, and that's fine because those are data, not literals. A test should check that finishing the game leaves the scroll easing toward 0.4, and that loading a level with a new background still fades out and then loads the new kind.